The header exposes only a per-shape test for whether a shape is half-cut work (mau or rec index 5, or a pen marked 1 in the pen table). Every caller that wants to pull that work out of a list has to write its own classifying, threading, bounds and cancellation logic. Any such hand-written copy can drift from the others. I want one shared operation that moves the selected shapes to another list in order and gives back their bounds. A long list should be able to run it on several threads with cancellation. It should also be able to set aside other shapes in the same walk.

Today the header declares IsSelectedPenShape, and OrderCutsByLoops builds the filter itself. It calls PartitionInRuns with three lists (others, holding for mau-8, knife), calls CalArea on each selected shape in the classifier, sets knife's area from bounds[2] and appends others back to cut. I want that walk to live behind one call. The classifier moves into the implementation file's anonymous namespace, with a named constant kHalfCutIndex. The header then declares MoveSelectedPensToList in two forms. The simple form returns the target's bounds. The other takes a PenFilterRun carrying threads, proceed, an optional aside list and a setAside predicate, and returns nullopt when proceed stops the run before anything moves. The aside slot means OrderCutsByLoops can still hold back its mau-8 shapes in the same single pass, rather than needing a second walk.

Bounds need care. If target was empty, the per-shape bounds gathered in the partition are the answer and I set them on target. If it held shapes already, those shapes need their bounds worked out again too, so I recompute with CalAreaInRuns. If nothing was selected and target was empty, target.CalArea(0) returns whatever an empty list yields. The simple form dereferences the optional, which assumes no proceed means the run never stops. Tests should pin down the order of moved shapes, the selection at pen indices 1 and 8 and just outside that range, that setAside wins over the pen test, that bounds are right with an empty and a non-empty target, and that cancellation leaves the list whole. Other callers of IsSelectedPenShape still need a look, because it is no longer public.